Reading a large data file, or rebuilding a plot of millions of points, freezes the window with no sign of what is happening. Clicks made meanwhile are carried out afterwards. The program should show that it is busy, keep repainting, ignore input, and say what it is reading when the wait runs long.

Today the platform interface in this header has no way to express waiting. The plot form calls READ_VORSEL_DATA and build_curve directly on the UI thread, so the window stops repainting. Nothing tells the user whether it has hung. I want two hooks on Program, each with a default so other platforms and test doubles keep compiling. set_busy(bool) toggles the wait cursor. run_long(text, work) runs work that touches no control; the default just calls work(). I also want an RAII BusyCursor that takes an on flag, so fill_current can scope it to rebuilds that sort a million points or walk five million without branching around the call.

The Qt side runs the work on its own thread under a nested event loop. It eats input through an event filter, shows the dialog after kQuietMs, and rethrows any exception from the worker. The form then binds the reader up front so a missing library still ends the program. BusyCursor must be non-copyable so the cursor is never restored twice. A test should check that short work shows no dialog, that long work does, and that clicks made during either never register.